The script tests keep their bad-line cases in a table file beside the test, but the good-line cases (each line as read and as the writer spells it back) are still a hard-coded array inside the test. Adding a case means editing two different kinds of thing, and the good cases cannot be read or extended the way the bad ones are. I want the good lines to live in a table file too, read the same way as the bad-line table. Both tests should still check that their table was read whole, and the bad-line count should match the table as it now stands.

Today `EachBadLineIsRefusedWithItsNumber` opens bad_lines.script itself. As it goes it tracks the latest "## " heading as the reason and skips empty lines and lines starting with '#'. For each remaining line it runs the checks, and at the end it compares a running count against 58. `EveryWordWrittenAsItIsRead` has no table. It loops over an inline array of 18 read/written pairs, parses each one, checks that `ScriptLine` gives the written form, and re-parses that output to compare `Fields`.

If the good cases move to a file, both tests need the same reading loop. Copying it would be worse than factoring it out, so I'm pulling it into a small helper that takes the file name and returns (heading, line) pairs. The logic stays as it is: a "## " line sets the heading, and any other line that is not empty and does not start with '#' becomes a row under the current heading. Because the helper returns a value, it cannot use `ASSERT_TRUE` for a missing file, so it uses `EXPECT_TRUE` with the same message. If the file is missing, the row list comes back empty, and the size check in each test then fails, which still makes the problem plain. The size check also moves ahead of the loop, since the count is known up front.

For the good table I considered putting two columns on each line, but a separator could clash with the tab and spaces that one of the cases depends on. Headings fit better because they reuse the format the bad table already has. A "## written as read" heading covers rows whose written form is identical to the input. A "## written as: ..." heading gives the expected output for the rows that differ: the negative mouse words that come back as 16-bit values, the padded mouse line, and the expect line with extra spaces. The test takes the text after "written as: " as the expected string. The old comment about mouse words becoming 16-bit words probably belongs next to those rows in the table now, so the comment on the test only has to describe the rule.

There are edge cases to watch. The row "  mouse   312 \t 210 " has leading spaces, an embedded tab and a trailing space. The reader keeps it whole, but the file has to preserve it, so I need to make sure nothing strips trailing whitespace from that file. A row placed before any heading would get an empty heading, and `substr` past its length would throw. Every row therefore has to sit under one of the two headings. Any heading other than "written as read" is assumed to begin with "written as: ", which is only safe as long as the table is written that way.

The bad-line count is to be 59 rows instead of 58, so the expected count goes up by one. That probably reflects a line being added to the table alongside this work, and I should confirm the file actually has 59 rows once it is in place. The good table must have exactly the 18 cases the array had, with the same written forms, so that coverage stays the same. I also need `<cstring>` for `strlen` and `<utility>` for the pairs.

What the tests have to pin down is unchanged. Every bad row is refused with line 5 named, with a CR, and with the reason taken from its heading. Every good row parses, comes back out in its expected spelling, and re-parses to the same fields. The row counts guard against a table that is read only partly or not at all.